When the source is a clipboard picture, the run record points only at a record file path. It has no copy of the picture in the output folder, so a clipboard run cannot be replayed later. The record should keep that picture next to the record, under a name that follows the run's prefix.

Today TRunRecorder takes a ready-made record path, which MakeImages builds with RecordPath(OutDirectory, Prefix), and keeps it in path_. That works for the record itself. Now I also need to place a second file beside it: the clipboard picture copy, at <outDirectory><prefix>record.png via a new RecordPicturePath. If the recorder only ever receives the finished json path, it would have to strip the file name off again to find the folder. So I am changing the constructor to take the output directory and let the recorder derive both paths, path_ from RecordPath and picturePath_ from RecordPicturePath. The prefix is already in the recorded inputs.

The caller in MakeImages passes OutDirectory instead. The make action's list of files of a run, now built by FilesOfRun with a clipboard flag, probably has to include the picture path, so that repeated-name checks and stale-temporary cleanup see it. Tests should pin down that the json and png land in the output folder under the prefix. They should also check that the png is only written for clipboard sources and that the write stays atomic.